A Word data request whose grid column list names the same column many times, where that column has a very long formula, ties up the server: the formula appears to be filled in and evaluated once for every entry in the list rather than once per row. Other clients' requests then wait. The reply should still carry one value per listed column, but the work should scale with rows, and the request should stop at its time limit.

When the Word output code builds a grid, it walks the FIELD list split on ";" and, for each entry, probably looks up the column's formula from FIELDSET, substitutes the row's values into it and runs it. With a 400,000-character formula and the list naming Qty 150,000 times, that is 150,000 substitutions over a huge string per row, which dwarfs everything else. I want to compute each distinct column's value once per row, keep it in a small map keyed by column name, and then emit one element per list entry from that map. The output stays the same size, because the caller asked for every repeat, but the costly part becomes proportional to distinct columns times rows. Collapsing duplicate names in the list would be wrong, since it would change what the reply contains. The loop over the list also needs to check the request's deadline, so a long list cannot run past the time limit.

The test fills two rows, selects row 2, and checks that the reply has status 1 and that "<Qty>4</Qty>" appears exactly 150,000 times, so each repeat is still emitted with the formula's result of Qty times 2. It also checks that the next request is answered within kNextWithinMs.